Two report tests in the Report fixture both begin with the same six-step setup: open a new calculation, pick the first entries, run the pad, tube and ejector pickers, answer the report dialogs, move on to the result page, and check that the result page is actually reached. Keeping that setup in two copies makes the tests harder to read and easy to let drift apart. The duplication should go away, each test should still stop cleanly if the setup fails, and the tests' behaviour must not change.

Today ACalculationReportAtAUseVacuumAsAOnePagePdf and TheLoadCasesAndEnergyAsASecondPageWhenAskedFor repeat the same sequence. Each calls ASSERT_TRUE on New(otCalc), then PickFirst, then clicks BtnPTsel, BtnTubesel and BtnEJsel in a loop. It then calls AnswerReportDialogs, clicks SkbNext_huilu, and ends with ASSERT_EQ that W->CurrentPage() is pgResult, printing the joined messages on failure. Only after that do the two tests diverge. The fixture already has protected helpers such as Print, so a protected member fits there naturally.

I'll move the sequence into a void fixture method. It has to return void because gtest's ASSERT_* macros only compile in void functions. The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. The calling test would then carry on typing into CBzhenkongyl_out, or building expected texts, on a page it never reached. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as before.

I'm not turning it into a bool-returning function. That would lose the specific failure messages, including the joined message log. I'm also not putting it in SetUp, because other tests in the fixture probably begin differently, for example the selection report test. The steps stay in the same order, so behaviour doesn't change. The check is that both tests still pass. If the page transition breaks, each test should stop at the setup and show the messages, not fail later with a confusing error.